Which child a wait or a status report refers to is held in one hidden process-wide slot. Every start of a filter or editor overwrites it, and waiting always picks up the most recent child. The filter run keeps only the program name for its messages. Waiting for a child and blaming a program should name a specific child, and each report should carry the name of the program that actually ran. That way two children, or a child and a later start, cannot be confused.

Right now start_filter and run_on_terminal store the pid they fork in a file-static child_pid. wait_for_child takes no argument and waits on whatever is stored there. In start_filter_run the filter_run struct holds a bare program string next to its descriptors and the writer pid. judge_filter_run calls wait_for_child() and hopes the global still belongs to the filter. That only works while nothing else forks through those helpers in between. It also splits the pid and the program name across two places that nobody keeps in step.

The other file already has start_filter and run_on_terminal return a child_process, which holds program and pid. wait_for_child and check_child_status now take that child_process. So in this file I replace filter_run's program field with a child_process named filter. Its initializer becomes a nested brace, child_argv[0] with -1, and then start_filter's return value overwrites it. The early value is overwritten before judge_filter_run can run as a before-failing check. I store the result in run.filter, and judge_filter_run waits with wait_for_child(run.filter). Every message that named run.program, from judge_child_status, the writer-status fatal and the stopped-reading fatal, now uses run.filter.program. The header that declares filter_run has to change to match. It probably isn't among the other files. Any remaining callers of the old zero-argument wait_for_child need to be found.

A test should check that a filter which stops reading early is still reported by its own name. It should also show that a nonzero filter exit is still attributed to the filter, not to the writer process. Both behaviours should be the same as before.